Ship detail panels fill most of their command slots with the shared panel_set_slot, but the commander row's handler still goes in through its own setter, which both stores it and toggles the row. The new-game screen also keeps its Start and Cancel handlers as separate fields filled by special setters. Every opener should fill every slot the same way. The commander row should then take clicks right away when its handler is set, and stay disabled after the opening animation when it is not.

Right now ship_details_set_officer_handler writes the handler into s->slot[SHIP_SLOT_OFFICER_ROW] and enables the commander row when the handler is non-null. Everything else on the panel is filled with panel_set_slot, so the officer row is the one special case. I'm splitting it up. Openers fill the slot with panel_set_slot, the same as the other slots. A new ship_details_sync_officer_row then only reads the slot and calls control_set_enabled on the row. I keep a separate sync step because panel_set_slot is generic and knows nothing about the commander row. Callers to update are the starmap ship panel, combat_open_object_details, and combat_open_ship_status, where the call only happens for DETAILS_OWN. The header comment needs to say the opener calls sync after filling the slot. I'm doing the same for the new-game screen: NewGameState derives from PanelCommandSlots, and the game menu fills NEW_GAME_SLOT_START and NEW_GAME_SLOT_BACK instead of setting on_start and on_back.

There is an edge case. The row starts disabled while it grows in. Enabling it should end that hold at once, so the test checks that neither CTRL_DISABLED nor CTRL_DISABLE_TIMER is set after sync. With an empty slot, the test runs the frames and then checks that the row is still disabled.